Kirv's error handling is too quiet. A `--relationship` of 1.5 on the command line is silently run as something else (0.25, judging by the existing test case). A value of 0 fails only after the data file is read. Failure messages such as "Cannot find the data file", "Cannot open the listing file" or "Cannot open the JSON file" do not say which file is missing or why the system refused it. A failed run still leaves an empty or partial `kirv.lst`.

Wanted:
- A relationship outside "above 0, at most 1" is rejected as a usage error.
- Messages name the file and the system's reason.
- A failed run leaves no listing.
- Input that is used but not as written is reported as a warning, not hidden.

Today the command-line reader takes `--relationship` as a plain number and leaves every range check to the data-file reader. The existing test comment says so directly: range checks belong to the reader of the data file, as for the control file. So `--relationship=-0.1` passes through `read_command_line` unchanged. The 1.5 case sits among the options that reach their setting, labelled "out of range: 0.25", which suggests the value is quietly substituted. A relationship of 0 fails later, with exit status 1 and the old box "Coefficient of coancestry of relatives must be above 0!". Nobody typing a flag expects either outcome. I want the relationship checked where it is parsed, so the user gets the usual usage error: exit 2, "--relationship: 1.5 is outside its range (above 0, at most 1)" and the "Run 'kirv --help' for the options." line. The other settings keep their range checks in the data-file reader; only the relationship moves.

For the tests, the 1.5 case moves from the setting-reaching table into `UsageErrors`. The 0 case in `ExitStatuses` changes to status 2 with the new box. In `SettingsNotGivenStayOpen`, -0.1 becomes 0.1, and the comment now says that only the relationship is checked there.

The second thread is the file-related messages. "Cannot find the data file for KIRV module!" now adds "There is no file 'absent.kin'." The listing and JSON open failures carry the system's reason in parentheses, such as "(Is a directory)" and "(No such file or directory)". These are exact strings, so the tests pin them exactly. The TARVEL tests and the plain run tests get like wording changes, though TARVEL gives the system's reason after a colon rather than in parentheses, so this is one policy across modules.

Third, a failed run must not leave a listing behind. Right now an input error or a JSON directory that cannot be opened still leaves `kirv.lst`, and so does running out of memory. The listing should probably be written only once the run has succeeded, the way the JSON file already is. The `OnlyACompletedRunLeavesTheFile` cases lose `kirv.lst`. The out-of-memory case expects only `big.kin`. The "JSON directory missing" case still keeps the earlier `r.json`, as the test's expected file list shows. Whether the listing is buffered or removed on failure I still need to settle against the run code; the tests should only pin the file set.

Fourth, warnings. Input that the run uses but not exactly as written goes to standard error as a "Warning: " line, next to the error boxes. Many tests compared `out.errors` to the empty string or to exact boxes. Those would break whenever a warning appears, so they compare `tk_test::without_warnings(out.errors)` instead. The out-of-memory test keeps its exact comparison because nothing precedes the box there. The JSON settings gain a `replaced` entry, an empty array in the plain case, so replaced values are machine-readable too. A test with an actual replacement should come later and check both the warning line and that array.

Edge cases I want covered: exactly 0 is refused, which the `ExitStatuses` case now checks. 1 is allowed by "at most 1", and a boundary test could be worth adding. Non-numeric text like "0.3x" still gets the "is not a number" message, not the range message.